Whether an output name means a PDF is decided in more than one place, and the rules disagree. The JSON "format" field reports "pdf" only when a sheet is requested, even though a plain compose can also target a .pdf name. One rule should decide this everywhere, and sheet PDFs should be covered by tests.

Today the sheet saver's header declares `isPdfName`, true when the final path component ends in ".pdf" in any case. `saveSheet` and the CLI both rely on it. `runCompose` uses it to skip `checkSheetPicture`, and to set the JSON "format" field, but only under `plan &&`. So a non-sheet compose to a .pdf name is reported by its picture format. Keeping a PDF-name test in the sheet module ties the rule to sheets. The PDF writer is the natural owner, so I drop `isPdfName` here and point `saveSheet`'s comment at the PDF module's `namesPdf` and `writeSheetPdf`. The CLI then includes "output/save_pdf.h", calls `namesPdf` in both places, and drops the `plan` condition on "format". I still need to check that `namesPdf` keeps the any-case, final-component rule.

The sheet test's loop currently covers only "sheet.png" and "sheet.bmp", so its PDF branch never runs. I add "sheet.pdf" to that loop. I also replace the expectation of a single `pdfimages -list` row with a stronger check: six placements that all share one object id, at the composite's width and height, listed as "image". That pins down that the composite's pixels are embedded once and placed six times, not copied per placement. The existing pdfinfo page-size check and the pdftoppm rendering check stay as they are.